The desktop app builds its tray, its offline cache and its windows at setup, but nothing runs the workstation. The tray's status lines never show whether the station is paired or revoked, which readers and printers are connected, or the last card read. Pages get no word of the workstation either. The workstation should start with the app, using the configured API base, the auto-pair setting and the stored credentials. Its status should reach both the tray lines and every open page as it changes. If it cannot start, the program should end with a clear message.

Right now setup_app checks the API base, manages an OfflineCache, builds the tray from an empty TraySources and opens the main window. The tray header used to declare its own TrayStatus and take workstation callbacks through TraySources. That now moves to workstation::WorkstationStatus, with the tray reading only update status from its sources. So the workstation has to become the owner of the status and push it out. I'll create it with Workstation::create from the API base, values.auto_pair and the app's CredentialStore, and end the program on error with the same "the workstation cannot start" wording the API base check uses. Then I'll manage it on the app.

Its hooks go two ways. refresh_tray calls tray::refresh_tray_status. emit_event sends the serialized status to all windows under a new bridge page event for the workstation. The workstation sits in the app's registry, and its threads hold it, so the hooks must not keep the app alive. Capturing a shared core would make a cycle. I capture a weak_ptr to app.core() and rebuild an AppHandle only if the lock succeeds. After shutdown, a late status is simply dropped.

Order matters. Creating the workstation before build_tray means the tray can read the first status. Starting the workers only after the tray and cache are managed means any state a worker looks up already exists. start also reads i18n::Lang from the app, which is probably managed earlier. A spawn failure ends the program with "failed to spawn thread". The real-tray test should drive status through the workstation's publish_status, both the initial revoked state and a change made from another thread, and check that the tray lines update.